When a program talks to a device through the monitor and the device answers immediately, the capture can sometimes show a reply before the request that caused it, especially on a busy machine. The analyzer reads captures in order, so a reply that comes first is tied to the wrong request or to none. The capture must keep cause before effect: a received byte is never recorded ahead of the sent bytes it answers, however fast the device replies or however loaded the machine is. A test should reproduce the race reliably enough to keep it fixed.

The existing process tests check that records appear at all, for example waiting for a TX_DATA record with "after" once the device returns. None of them checks the relative order of the TX and RX records when the device answers at once. I still need to look at where the monitor forwards a program's bytes and where it writes the TX record. Probably the bytes reach the device before the TX record is committed. With an instant echo, the RX path can then record the reply in that gap. On an idle machine the gap is tiny, so this rarely shows. Under load the recording thread can be descheduled right there.

I want a test that makes the gap visible before I touch the ordering, so the fix has something to pin it down. I need a device that replies with no delay: a small echo on the raw peer of the line, opened through testing_support::OpenRawPeer. It runs a thread that polls with a short timeout, so it can notice its stop flag, and writes back everything it reads. It has to loop over partial writes, because the pty may accept fewer bytes than offered. I also need load. More spinning threads than hardware_concurrency reports, plus a margin, preempts the monitor at arbitrary points. Both helpers stop and join in their destructors, so a failed ASSERT cannot leave threads running. That needs atomic and thread included.

The check should not depend on how the monitor splits data into records. Since the device is an echo, the simplest invariant is by bytes: at every point in the record stream, the total RX bytes must not exceed the total TX bytes. One subtlety is that RecordReader joins consecutive pieces of one direction into a single record. The last record seen may still grow, so I only count records that have a successor, and do a final pass after PORT_CLOSED. I remember the first place the invariant breaks as a readable message, instead of failing inside the loop.

The program side should behave like a real client. It writes a short numbered request, then waits with poll until the whole echo is back before sending the next. That makes every exchange a tight request/answer pair, which is where the race lives. The 30000 ms poll timeout guards against a hang, and the failure message names the exchange. The capture is read periodically, roughly every 370 ms, rather than after every exchange, to mimic how the analyzer reads it. Reading constantly would also change the timing I am trying to stress.

A default of 2000 exchanges keeps the suite reasonable. For a long soak by hand, TRZ_EXCHANGES overrides the count. The request format wraps the counter modulo 100000 so it always fits the buffer. At the end I close the program, wait for PORT_CLOSED, and run the check once more. Then I expect no ordering violation, and I expect both recorded directions to total exactly what was sent. The echo makes received equal sent, so lost or duplicated data fails the test too.

The test alone will probably fail, or fail intermittently, against the current monitor. The real change belongs in the monitor's relay. The TX record has to be committed before, or atomically with, the bytes reaching the device, so nothing the device says in response can be recorded first. I'll make that change alongside and keep this test as the guard.